The test sources are formatted by hand and the styles drift from file to file. Include lists are grouped and ordered differently. Some lines run well past the width the rest of the code keeps to. Short if/else bodies sit on one line in some places and not in others. Empty catch blocks are written in more than one way. As a result, running the project's formatter over a test file rewrites unrelated lines, and reviews fill with whitespace noise. I want the Preferences tests, and the other test files like them, to match the formatter's output exactly, with no change to what any test checks.

The Preferences test file is currently laid out by hand. It opens with its own header, `settings/Preferences.h`, on its own. Then comes a block of standard headers, then `<gtest/gtest.h>` separated by a blank line, then the project headers with `SettingsTestSupport.h` at the end. Elsewhere the literal concatenations like `"[" + settingsKeyPath + "]"` are packed onto one line. The long expected-bytes literal is indented under `EXPECT_EQ`. `ScopedEnvironment` puts each `if`/`else` on one line. The other test files follow the same loose habits, and several have lines longer than the rest of the code. None of this is wrong, but the formatter disagrees with all of it. So anyone who runs it on a file they touch drags a pile of unrelated churn into their change.

The cleanest fix is to run the formatter over these files once and accept its output wholesale. I could instead tune the formatter to keep the hand style: keep the file's own header first, keep gtest in its own group, allow short if/else on one line. That would mean chasing each author's habits, and the habits already differ between files. Committing to the formatter's choices means the next run is a no-op. That is the property I actually want.

Several results look a little odd, and I am accepting them rather than fighting them. Angle-bracket includes now sort as one block, so `<gtest/gtest.h>` lands between `<filesystem>` and `<optional>`, and `<fcntl.h>` moves ahead of `<fstream>`. Quoted includes sort alphabetically, so `SettingsTestSupport.h` moves to the top of its block and the module's own header drops into alphabetical position. One cost is that a test file no longer includes its header first. That was a cheap check that the header compiles on its own, and it probably deserves a separate look later. The concatenations in `ToleratedVariationsStillRead` and `DuplicateValuesCollapseOnWrite` get broken at the `+` operators in a way that is less readable than before. I leave the expressions alone so behaviour stays identical, rather than restructuring them to please the formatter.

The main risk is any change to a string's bytes. The multi-line literals in `WriteKeepsLinesItDoesNotUnderstand` and `ListSkipsCommentsAndFaultyLinesInFileOrder` are adjacent-literal concatenations. Re-indenting them changes only whitespace outside the quotes, so the expected file contents and the planted input stay byte-for-byte the same. The same goes for the `\r\n` and BOM content in the tolerated-variations test. Collapsing `catch (const Exception&) {}` and splitting the environment helper's if/else affect layout only. Reordering includes could in principle expose a header that relies on something included before it. Rebuilding every touched test target is the way to catch that.

Other test files need the same treatment: the save fault-injection test, the run-command test, the language-list test, and probably more. In those, the visible changes are include ordering, wrapping of long calls and `<<` message chains, and dropping a stray blank line. It makes sense to do them together so the codebase reaches a state where the formatter leaves everything untouched.

No new test is needed, since nothing about behaviour should move. What pins this down is that the whole suite builds and passes exactly as before. The byte-comparison tests in particular guard against any accidental edit inside a literal. A second run of the formatter over the touched files should produce no changes, which confirms they are now stable under it.